The main window always opens at its designed position and size. On a small screen, or one with a panel along an edge, part of it can fall off the usable area. The title bar can end up out of reach, and some buttons cannot be clicked at all. The window should always sit wholly inside the screen's available area. Where there is room it should stay exactly at its designed place. Where there is not, it should move only as far as needed. If the screen is too small for it, the content should scroll so every button can still be reached.

As I understand the present code, the main window's client area is laid out in twips and put at a fixed designed spot, roughly (47, 78) pixels at 96 dpi. That comes from px(708), px(1176). Its natural size is the client plus the menu bar and status bar. Nothing checks this against the screen's available geometry. A narrow screen, a top panel or a short laptop display can therefore leave the frame hanging off an edge. Nothing offers a way back to controls that fall outside.

I want the placement decision to be a small pure function, ScreenFit::place. It takes the designed client rectangle, the frame margins and the available rectangle, and returns the client rectangle plus a flag saying whether scrolling is needed. The alternatives are weaker. Leaving it to the window manager or to Qt's own clamping differs between platforms and cannot be tested. Shrinking the layout would distort a design fixed in twips. A pure function can be checked against chosen screen sizes on any machine, which the live window cannot.

The rules follow from the cases. If the framed rectangle fits, it stays put. If it sticks out on one side, it slides just far enough back inside. A 720-wide area moves the client from x 47 to 19, so the right frame edge lands on 720. A panel taking the top 80 pixels pushes the client down to y 108. If it is too tall to fit at all, the frame is pinned to the top of the area so the title bar stays reachable. The client height becomes what is left after the 28 top and 4 bottom frame pixels, which is 538 on a 570-high area. The width is kept wherever it still fits. When both dimensions are too big, the client takes the area's corner inside the frame, (4, 28), and fills the rest. Any cut sets scrolled.

The main window setup then has to use this. It should measure the real frame margins, since these are only known once the window exists. It should convert the designed position from twips with the same Twips::toPixels helper. When scrolled is set, the client must be wrapped in a QScrollArea as the central widget. Otherwise it stays as it is. The client widget needs the object name "client" so the test can find it. The build files need the new source.

The tests pin down two things. A data-driven placement test fixes the exact rectangles and flags for the five cases: room enough, narrow, top panel, too short, and too small both ways. These use a 697 x 594 window with a 24-pixel title bar and 4-pixel borders. A live test, theMainWindowIsOnTheScreen, shows the real window and checks three things. The frame geometry lies within the screen's available geometry. If the designed rectangle plus frame would fit, the geometry equals the designed one and no scroll area exists. Every QPushButton in the client, after ensureWidgetVisible when scrolling, lies inside the viewport, or inside the window when there is no scroll area.

One edge case is rounding from twips to pixels, which is why the test computes the designed point through the same conversion. Another is that the live test depends on the machine's screen, so only its invariants are asserted there. The exact numbers stay in the pure test.